Two optional calendar arguments, the business-day switch and the payments-per-year option, are passed through without being checked against their valid ranges. Day count and base already get bound checks. Out-of-range values should be reported through the same error context, so users get a clear argument error instead of bad results.

Today this file follows a fixed pattern. A checker takes a BoundChecks reference and calls within or atLeast on one argument. Day count does this, and a companion "Variable" function builds a BoundChecks from an ErrorContext so a single argument can be checked alone. Nothing checks args::BusDaySwitch() or args::PmtsPerYearOpt(), so a bad value goes straight to the calculation. I'll copy the day-count shape exactly: one bounds-taking checker per argument, using within with the lowest/highest constants (lowestBusDaySwitch..highestBusDaySwitch and lowestPmtsPerYear..highestPmtsPerYear), plus a context-taking wrapper.

Keeping the two layers separate lets callers that already hold a BoundChecks combine these checks with others, the way checkBaseAndDayCountVariables combines checks. It also lets callers check one argument alone. I still need to confirm that the four range constants exist and are declared where this file can see them. I also need the callers of the relevant functions to invoke the new checks. Tests should check the exact endpoints, values one step beyond each endpoint, and the reported argument names.